The tester reads its settings file from the program folder and trusts whatever stands at that path. If someone puts a FIFO, a link to a device such as /dev/zero, or a very large file there, starting the program can hang in the open or read without end. Only a regular file, reached directly or through a link, and no larger than 1 MiB should be used. Anything else should be treated like a missing file, leaving every setting at its default, and the program should say once why, naming the path.

The current tests for the settings wrapper cover the edition, the details and the update server's port, but always with an ordinary file or none. The underlying ini reader opens whatever stands at the path and reads it whole. A FIFO probably blocks that open until a writer appears. A link to /dev/zero never reaches an end. A huge file is read in full. Nothing tells the user that the settings were ignored or why.

The rule I want is the one the reader's header will state. Only a regular file is read, with a link followed to it, and only up to files::SettingsFileMaxBytes. The open must not wait, so a FIFO or device never holds the caller. Anything else reads as a missing file, is never written, and Refusal() gives the reason: "not a regular file" or "larger than 1048576 bytes", after the native path and ": ". I am not adding a separate error path for the settings wrapper. Making the bad entry behave exactly like a missing file keeps every caller on the defaults it already handles. The wrapper only needs to pass the reason on through refusal() and path(). TForm1::readEdition then logs "Settings not read, defaults used: " plus the reason once, both as a warning and in the memo, and starts in the Own edition.

The edge cases decide the table. A missing file is not refused: there is nothing to explain. A link to a regular file is used like the file itself. A link to /dev/zero must be judged by its target and refused as not regular. Size is checked against the bound, so the test pads a complete file to one byte past it. That file holds every setting, which means a refusal can only come from the size. An unreadable file stays without a refusal, as the header says, so I leave it out of this table.

Other parts move with this. The write side must refuse a non-regular target instead of replacing it. A folder at the file's path then gets ": not a regular file" in its WriteError, and the details dialog must leave a FIFO in place and show that message. The form test checks the start with a FIFO and with an oversized file.

This test should pin every observable value for each kind of entry. Used entries give Velko, the VIN, the host, port 2121, the user and the password. Unused ones give Own, empty strings and the default port 21. The refusal must equal the exact text with native separators, or nullopt. For the FIFO case, the fixture's watcher must confirm that no open waited. I also assert that the bound is 1024 * 1024 first, because the expected reason spells out 1048576 and a changed constant should fail loudly there rather than as a puzzling text mismatch.